The command-line tool rejects --apply-style with "is not available yet", even though applying a style is a core Instruments-frame action that gives a song the melody programs and drum notes of a chosen style. Users should be able to apply the style selected in the style list from the command line. If nothing is selected in that list, they should get a clear error that names the style list.

Right now main() turns away both --apply-style and --apply-effect before any action is queued, and the GUI's ApplyStyle is an empty stub. With the real style-apply logic now written elsewhere, the CLI can drive it the way it drives --switch and --copy: check that the list has a selection, then call CommandClick with the button index. Style selection lives in f.Combo1, and I'm mapping it to button 1. I need to confirm that CommandClick routes button 1 to ApplyStyle. --apply-effect stays blocked, since ApplyEffect is still a stub.

Press currently hardcodes "the track list has no selection". I'd rather not copy the bounds check into a second function, so I'll give Press a description parameter that defaults to "the track list". The existing callers keep their wording, and the style case says "the style list has no selection". The bounds check itself stays as it is: listIndex below 0 or at or past items.size() counts as no selection. Tests should cover three things: --apply-style with no style selected gives the style-list message, --apply-effect still reports that it isn't available, and --switch still reports the track list.